When apps are shown from a list of paths, their records lack the pre-folded search name that the rest of the launcher now fills in. Their icons also come from a path that ignores the screen's pixel ratio. These apps should search and render like scanned ones.

AfficherAppsDepuisChemins builds an AppInfo for each existing path. It takes the icon from the WorkspaceIcons service at tailleIconePoints, the name from FileItems::displayName, and the path. Elsewhere, record builders and the folder scan now also set nomPlie through PlierPourRecherche, so the search can compare against a name folded once instead of folding every name on each keystroke. Records made here would be left with an empty nomPlie and would probably never match a query. Scanned icons are also now rendered for the screen, so this path should do the same.

I'll fill nomPlie from the display name right after setting nom. For the icon, I'll call ModuleIcones::IconeDeFichier with the point size and the main screen's pixel ratio from the Screens service. That replaces the include of workspace_icons with module_icones and screen, plus search_folding. Empty or missing paths are still skipped. A test should check that a record loaded from a path has nomPlie equal to PlierPourRecherche(nom) and is found by an accented or unaccented query.